Two different item-table templates share the name ZnOldFormItem: one takes a parsed person record, the other takes raw fields. A source file cannot use both at once, so one form reader keeps its own copy of the table-reading loop. Give them distinct names so one shared reader can serve every form.

Today this file builds partyItems and siteItems as arrays of ZnOldFormItem<Parties> and ZnOldFormItem<Site>. Each row holds a code, a minimum field count and an apply function that takes a Record. That template comes from the header that also declares ZnOldFormApplyItem and ZnOldFormReadItems. readers/ZnOldFormItem.h declares a second ZnOldFormItem<State>, which ReadFormItems and ReadFormFile use. A reader that wants both cannot include both headers. That is probably why another form file still carries its own Row struct and ReadItems loop.

I am renaming the record-based template to ZnOldFormRecordItem rather than the field-based one, because the header file is already named after the field-based template. In this file only the declared element type of the two tables changes. The rows, codes, minimum counts and lambdas stay as they are, so reading behaves the same. The header's template, ZnOldFormApplyItem, ZnOldFormReadItems and the other record tables need the same rename. That lets the form file that still has its own loop drop Row and ReadItems in favour of ReadFormItems, once ReadFormItems accepts a vector as well as an array. A build, plus a read of a party and site form giving the same result as before, should be enough to check this.